The form window class name "MorvantaForm" is written out by hand in three places: the toolkit that registers it, the benchmark that launches the program, and a test that watches forms being shown. If anyone renames the class, the benchmark and the test will quietly stop finding the windows. The name should live in one place that all three use.

Right now the toolkit's form source keeps the class name as a constant inside an anonymous namespace, so nothing outside can see it. The benchmark builds its Program entry with the literal L"MorvantaForm". The test's WatchShow hook compares GetClassNameW output against that same literal before it records gSizeWhenShown. If the toolkit's copy changes, the hook never matches and the benchmark goes looking for the wrong windows. Neither fails loudly. I'll move the constant into the form header as an inline constexpr toolkit::kFormClass and have the test and benchmark include the header and use it. The other choice, having each tool find the class at run time from a live window, would need the program running already and gives no gain.

In the test, comparing std::wstring against a wchar_t array still compares by content, so how it behaves stays the same. The cls buffer holds 32 wide chars and the name is far shorter, so nothing gets cut off. The form source has to stop defining its own copy and use the header's, or the two names will clash or shadow each other. The existing test that checks the size when the window is shown already covers the match, because it only passes if the hook recognises the class.